Five dialogs pace a long run with their own timer: schedule, title, glyph list, attribute window and run dialog. Each one repeats the same setup, including the timer member, the test hook that scales the pace and the query for whether the timer is running. The copies can drift apart, and tests reach each dialog a slightly different way. The pacing scaffolding should live in one place that all of these dialogs share.

Today ScheduleDialog derives from QDialog and holds its own StepTimer, built with this, a pointer to ScheduleDialog::onTick and StepTimer::Mode::Repeat. It also defines inline setPaceScale, which forwards to timer_.setScale, and timerActive, which forwards to timer_.isActive. TitleDialog, GlyphListDialog, AttributeWindow and RunDialog carry the same three pieces, except that their timers use the default mode. I want to put these in a shared base, PacedDialog, declared in dialogs/paced_dialog.h. It owns the timer, exposes setPaceScale and timerActive, and calls a virtual onTick. Each dialog then overrides onTick and drops its own member.

ScheduleDialog is the only one that needs Repeat mode, so the base constructor takes the mode. The ScheduleDialog constructor then passes StepTimer::Mode::Repeat along with the parent. The header no longer needs runs/step_timer.h directly, but the .cpp still names StepTimer::Mode, so paced_dialog.h has to bring that type in. Since onTick becomes virtual, I need to check that no tick can reach it during the base's construction or destruction. The timer should only start from a button press, but that deserves a look. The tests should pin two things. First, setPaceScale still reaches the timer on every dialog. Second, timerActive still reports a running transfer, and a repeating schedule run keeps ticking until the run ends.